Resource and command IDs are scattered as bare numbers and local enums across many source files. Examples are the solution explorer's tree, image list, context menus and their commands. Nothing keeps them in step with the resource script or with each other, so a duplicate or drifting value goes unnoticed. The wanted outcome is for every file to take its IDs from one shared definition.

In the solution explorer pane header, the tree control ID, the image strip, the four popup menus and the ten ID_EXPLORER_* commands are declared in local enums as literals such as 255, 138, 144–148 and 32790–32799. The main frame also uses 32790 directly for adding a new project. It therefore depends on both places happening to agree. The same pattern repeats elsewhere: dialogs declare IDD_* as constexpr, the child frame has its own tab-colour enum, and the status bars each define ID_PROGRESS_PANE. Every copy can drift on its own.

I'll include the shared resource ID header here and drop the local enums, keeping the names unchanged. Existing uses of ID_EXPLORER_RENAME and the others should then compile unchanged. The definitions must sit in that header with the same values, so menus and accelerators in the resource script still match. WM_SWITCH_ACTIVE_PROJECT is a window message, not a resource, so it stays local. I need to check that nothing else still defines these names, or they will clash. A build plus a check that each explorer command still reaches its handler should pin this down.